Two host-facing gaps need closing. First, when a user types a value into a host's parameter field, the plugin reads it as a raw plain number scaled linearly. A stepped parameter shown as words cannot be typed at all, and a parameter displayed as a time, a power of ten or a drive gets the wrong value. Typing back exactly what the display shows should select that setting. Second, the plugin never tells the host when a played note has really ended. That should be reported once the note is released and no voice sounds it any more, including after velocity-zero note-ons and all-notes-off.

Right now `parameterValue` runs `strtod` on the text, allows trailing spaces, and maps the number linearly between `getMinimum()` and `getMaximum()`. A stepped parameter rounds to the nearest integer first. That only works when the display shows the plain value. `parameterText` can show a word for a step, or a number that is some rising or falling function of the value. So text the host got from us does not come back to the same setting, and for word-valued steps it cannot be parsed at all.

I don't want to write an inverse for every display formula. That would copy each mapping a second time and the copies would drift apart. Instead I'll use `parameterText` itself as the single source of truth. For a stepped parameter with a positive step count I walk k from 0 to steps. For each step I render its text and accept the step whose text matches exactly, so words and numbers both work. Otherwise I read the numbers the display shows at 0 and at 1, which also tells me whether the display rises or falls. A target at or beyond either end clamps to that end. Anything in between is bisected, at most 30 times, stopping once the interval is below 1/`Parameter::kFixedOne`. I then choose whichever bracket shows the number nearer the target. This rests on the display being monotonic, which I believe holds for the mappings we have, but it is worth a check whenever a new display type appears. Text that is not a number, or a display that stops producing a number partway, returns false.

The second need is note-end reporting. `takeEvent` pushes note events into `eventQueue` and does nothing else, so nothing records which notes are live. A note should not end at its release, because the release tail keeps sounding. I'll add a tracker member that records note-on and note-off with key, channel and note id. A velocity-zero note-on counts as an off. The all-notes-off branch, the one that pushes note -1, releases everything. After each rendered part, `renderPart` asks the tracker to collect the notes that have ended into the block's note-end fields, stamped at the part's last frame, `end - 1`. Writing into the block means `renderPart` has to take a non-const `ProcessBlock&`, and the header changes with it.

Whether a key still sounds is the instrument's business, so I'll add a virtual `isKeySounding` on the base. It defaults to false, which means a note ends at its release. `SynthPlugin` overrides it to scan its voices for any non-Free voice playing that key. I'll move the `RoundDownScope` into an inner block so it covers only the render and not the collection. I'll also call collect only when the tracker is non-empty, so idle blocks pay nothing.

Edge cases. Several tracked notes can share a key across channels or note ids, and the key check can't tell them apart, so the tracker probably has to end them all together once the key falls silent. The collected ends have to stop at `noteEndCapacity`. In the parameter path, a stepped parameter whose typed text matches no step still falls through to the numeric bisection, which matches the old rounding behaviour closely enough.

Tests should pin down these points:
- Every step's text round-trips to that step.
- Sampled continuous values round-trip to within one fixed-point step, on both rising and falling displays.
- Numbers past either end clamp to 0 or 1, and garbage text returns false.
- A note end appears only after release and once the voice is Free, not at note-off.
- A velocity-zero note-on and an all-notes-off both lead to ends.
- With the default `isKeySounding`, the end is reported in the part that contains the release.